When I choose bold, italic, underline or strike-out in the font dialog, the window keeps only the face and size. The effects are lost on the next Ctrl+wheel and on the next start. The chosen effects should reach every font in the window and be saved in the settings.

Today CSettings holds only m_FontName, m_FontSize and m_FontCharSet for the pane font. Everything that rebuilds the font, such as SetPaneFont and the Ctrl+wheel handler, makes it from the face and pixel height alone. Any effect picked in the dialog therefore disappears the moment the font is rebuilt, and it is never written out. I'm adding four integer fields to CSettings right after the charset: m_FontWeight, m_FontItalic, m_FontUnderline and m_FontStrikeOut. Each defaults to 0, and 0 means "leave the face as drawn". That way a settings file written before these keys existed still gives exactly the font it gave before. Weight stays numeric, 100 to 900, rather than a bold flag.

The font-building paths then need to apply these effects when a value is non-zero. The dialog path needs to store them back into the settings. The section count in the save tests rises by four, from 394 to 398. A test should choose every effect, then check that the controls, the grid and the Scintilla panes all carry the effects, and that they survive both a Ctrl+wheel and a save-and-restart.